Several vorlane test suites repeat the same steps: write a WAV into a temp directory, split the option string, append the input argument, and launch the binary. The copies drift, and one counts images by scanning stdout. Every suite should run vorlane on a WAV the same way.

In the OutputFolder test I write the tape WAV as in.wav and split c.options with words(). Then I append "-i in.wav" and call run_process on vorlane_binary() in dir.path(). RunReports, the analyze-accounts tests and the feed tests each have a near copy of this. One copy names the file tape.wav and takes a nullable single option. It counts images by sscanf-ing the last stdout line, which is fragile. I plan to add one shared helper in the common test support, declared beside on_wav and check_run. It writes in.wav and runs the options string with "-i in.wav" appended. That means the header now needs process_runner.h for ProcessResult.

Passing options as one string keeps the call sites short. The report case can simply append " --report r.json". The images_written caller passes "" instead of nullptr, and it counts htp_images in the directory instead of parsing output. The helper only uses EXPECT_TRUE on the write, not ASSERT. So a failed write no longer stops the test early, and I accept that. The existing expectations on exit code, stderr and empty stdout should still hold unchanged.